The race test that compares pictures painted only where they changed against full repaints checks that the two agree frame by frame. It never checks that the kept run actually copies less than whole pictures. If region tracking quietly fell back to full copies, the test would still pass. The test should catch that regression.

Today KeptRedrawn calls platform::CopyChangedPictureTo into the kept run's window buffer and then compares against the full run. That function returns nothing. When ChangedCanvasRegions returns false, it falls back to CopyCanvasPixels, so a broken region path is invisible to the race. I make CopyChangedPictureTo return the number of pixels it copied: width times height on the fallback, the sum of region areas otherwise, and 0 when the canvas has no pixels. The header comment needs to say so. Returning a count is simpler than having the test inspect regions itself, and it reports what was really copied. Other callers of CopyChangedPictureTo probably just ignore the value, but they still need a look.

In PictureRace I add pixels_shown and pixels_drawn. pixels_drawn adds kept.window.size() per redraw, which assumes that size counts pixels, one element per pixel; I should confirm that against the pitch. Both counters are bumped before the full_done check, so extra frames count too. The new-star skies are copied whole, so I won't demand a tiny ratio. I assert shown is below three quarters of drawn, written as pixels_drawn / 4 * 3 to stay in integers.